The HTTP server puts almost no limits on what one client can take. A single address can open connections until the global client cap is reached. A request body can trickle in a byte at a time and hold its connection open for a long time. Accepted POST bodies have no overall ceiling on the storage they reserve. HTTP/1.1 requests without a Host header are served anyway. I want configurable per-address and total-body limits, a minimum body transfer rate, and 400 for a missing Host on 1.1. Each limit that triggers should be reported, so operators can see why clients were turned away.

Today the session learns its peer only in Start, by calling remote_endpoint and writing the normalised text into the connection's PeerAddr. Admission checks nothing but Sessions.size() against MaxClients. Expired compares the clock with FDeadline and nothing else, and Touch pushes that deadline forward on activity. So a client that sends a body slowly enough never looks idle. Once RunPost accepts a body, nothing sums what all accepted bodies have reserved. Dispatch rejects a bad target but never looks for Host.

For a per-address cap, the address has to be known before the session exists. So the endpoint lookup moves into Admit, using the same v4-mapped unwrapping. The peer text and a Counted flag go into the constructor, which still sets PeerAddr. Close gives the count back through FServer->Release, and it clears FPeerCounted first so a second Close cannot release twice. For a refused client, I would rather build a session and call a new Refuse than write and close inline the way the MaxClients path does. Refuse makes the socket non-blocking, sets the idle deadline and queues a 503 through ErrorAnswer and Flush. That way the refusal goes out through the normal write path under a deadline instead of as a best-effort write.

An idle timeout cannot catch a slow body, because every byte renews it. So I add a rate floor measured from the moment the body starts: a start time, bytes moved, and a timed flag. BodyTooSlow stays false during BodyGrace or when BodyMinRate is zero. After that it compares the bytes moved with BodyMinRate times the whole seconds elapsed. Using an average means a client may pause inside its grace, but it cannot dribble a byte now and then. Expired ORs this check in, so the existing sweep finds such sessions. The sweep then calls Expire rather than Close, which still just closes a plain timeout. For a slow body, Expire reports the event. If the handler is still waiting on an accepted body it answers 408. If the body is only being skipped after an answer, it turns off keep-alive and closes after the write. Both ReadBody and PumpDiscard add to the moved count. The clock starts when a body is accepted and also when a body is discarded. It stops when the discard finishes or when CloseAfterWrite is called, since no more body will be read after that.

For the total cap, what counts is the announced Content-Length, because the handler allocates the whole body up front. Bytes received so far would understate it. ReserveBody tests FBodyLeft > Cap || BodyBytes > Cap - FBodyLeft, which cannot overflow. On failure the connection's body storage is released and the answer is 503. The reservation is dropped in ReleaseHeld, which zeroes FBodyHeld so repeat calls do nothing. That happens when the body ends in PumpBody, on CloseAfterWrite, and on Close. The connection's own buffer is freed at the body's end and in BeginDrain, not in CloseAfterWrite, because a handler may still be running at that point.

The Host check rejects requests with version 11 or higher and no Host, and leaves 1.0 alone. Alongside this, WriteDocument learns to send an attachment header on both the 304 and the 200 paths, and a matching content type on the 200 path, when the document asks for it. On the server side I need the PerAddress map, a Trusted set that is exempt from the cap, BodyBytes, Report with hit counters, and the hook that raises the file-descriptor limit.

For tests, every existing 1.1 request needs a Host header. New cases should cover a 1.1 GET and a 1.1 POST without Host getting 400 and closing, while a 1.0 keep-alive request still gets 200. I also want to check that the per-address cap answers 503 and frees its slot once a connection closes. A body over the total cap should get 503, and the held bytes should return to zero afterwards. A body held below the rate floor should get 408, with the report line recorded through OnLimit.